Several source files have drifted from the project's formatting rules. Include order is wrong, wrapping is inconsistent, and trailing comments are misaligned. These files need to match what the formatter produces, so that later diffs show only real changes and not layout noise.

In this registry header, two trailing comments on RegKeyInfo's maxSubKeyLen and maxClassLen are padded one column wider than the formatter aligns them. Reg_Create_Key's declaration also breaks after keyClass when access still fits on the first line. The related source and error-report files have the same kind of drift. There, includes are out of alphabetical order, one-line function bodies and switch cases sit on a single line, and some argument lists are wrapped where they would fit within the column limit. Most of this probably comes from code written by hand before the formatter settings were applied.

I will run the project's formatter over the affected files rather than fixing individual spots by hand, so the result follows one set of rules. Nothing semantic changes: signatures, member defaults and behaviour stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a second formatter pass leaves the files unchanged.